Frame levels used for speech detection currently take out each frame's own mean. That does strip a recorder's DC offset, but it also strips the lowest frequencies of what is actually heard: hum, brown noise, rumble. As a result the measured noise floor moves, and detection gets worse in that kind of noise. Levels should ignore only the recording's constant offset, so that slow, audible sound keeps its level. A constant recording should still read as silent, and zero frames should be handled.

Today FrameLevels computes, for each frame, the sum of squared deviations from that frame's own mean. It does this in one integer pass using n·Σx² − (Σx)², which is exact, gives 0 for a constant frame, and cannot overflow for frames up to 4096 samples. The trouble is that a frame's mean is not only DC. A 10 Hz hum lasts longer than a frame, so within one frame it looks like a slowly drifting offset, and subtracting the frame mean removes most of its energy. Under brown noise or babble this shifts the levels FindNoiseFloor sees, so frames are classified differently than they should be.

I'll instead subtract the mean of the whole recording. I take it over every sample the frames cover, from FrameStart(samples, 0) to FrameStart(samples, frames - 1) plus the frame length, and add each sample exactly once into an int64 total. Then each frame sums (x − mean)² in double. The integer identity no longer fits because the mean is generally not an integer, and doubles are plenty accurate here. For a constant recording the mean comes out exactly equal to the constant, so every deviation is 0, meanSquare falls below 1e-20, and the frame gets kSilentFrameDb as before. With frames == 0 I must return early, because frames − 1 would wrap around.

The header comment for FrameLevels has to say the recording's mean, taken over the covered samples, instead of the frame's. A test should pin three things. First, a 10 Hz sine keeps its RMS level on average over frames, within a couple of dB. Second, adding a large constant offset to that sine changes no frame's level beyond a tiny tolerance. Third, a constant negative signal gives kSilentFrameDb for every frame.